Argument parsing in the CLI commands (verify, check, run, render) reports failure through an error string inside the parsed result, or through an out-parameter, so nothing stops a caller from reading the result without checking for an error. Parse failures should instead be impossible to overlook.

Right now parseArguments returns a ParsedArguments whose error field is empty on success, and readVerifyRequest checks parsed.error.empty() before it uses the options, flags and positional arguments. Render's readRequest is similar: it passes the message back through a std::string& out-parameter alongside a std::optional. I want parseArguments to return Result<ParsedArguments>. Each caller then tests ok(), hands error() to usageError or passes it outward in a failed Result, and binds a const reference to value() for the checks that follow. A Result keeps the success case and the error case apart at the type level, so the error field can come off ParsedArguments entirely instead of being a convention that callers have to remember.

Every caller has to change together: verify here, plus check, run and render. Verify and run still report the error themselves and return std::nullopt. Only render's readRequest becomes a Result, because it already carries a message outward. The parsing logic does not change, so a test should confirm that an unknown option or a missing value still yields the same usage message. Options, flags and positional arguments should still come through unchanged.